When the tee sits on a raised cell, the tee mat is still drawn at ground level, below the raised floor and away from the ball. On raised tees the mat should be drawn on the raised floor, directly under the ball, so the map looks right.

Right now paint_map records the tee's cell from ball_.x and ball_.y and which mat column to use for the aim. It ignores ball_.z. paint_area then blits the mat from bases_ at X + 70, Y + 35 within that cell. That offset only fits a floor at ground height, so on a tee one level up the mat ends up a level below the ball. The geometry already converts a world height into a screen offset through g_hole_geometry::height_offset. I plan to compute that once in paint_map from ball_.z and store it in a new member, mat_lift_, next to the other mat fields in the header. It starts at 0, so ground tees come out the same as before. paint_area subtracts it from the mat's Y.

I prefer keeping this alongside the cell row and column over recomputing it on every repaint. It's set at the same moment and comes from the same ball position.

For the test, I'll extend hole_map so it can place a different tee block, and add a raised.txt that puts the tee on block "10b". The test should check two things. The mat colour must show at the mat's centre moved up by one level, which is 53 pixels. The unlifted position must not show the mat colour.